When a link recorder is set on LinkOpener, openURL always reports success for web addresses. Tests therefore cannot simulate a desktop that fails to open links. The recorder should decide whether the link counts as opened, so that failure paths, such as the social page fallback, can be tested.

Right now `LinkOpener::openURL` first rejects anything that is not a web address. It then checks whether `recorder_` is set, and if so it hands over the URL and returns true unconditionally. The recorder's type is `std::function<void(const std::string&)>`, so it has no way to report failure. As a result, code that reacts to a failed open of a web address is unreachable in any test that uses a recorder. The options are a separate "fail next open" flag on LinkOpener or a recorder that returns a bool. A bool is simpler and keeps the whole test behavior in one place. So I change `setRecorder` and `recorder_` to take `std::function<bool(const std::string&)>`, and openURL returns whatever the recorder answers. The non-web rejection still comes first, so recorders never see bad links.

Every existing recorder has to return true now. That covers the LinkOpener test and the sharing test. The test app settings fixture should return a `linksOpen` field that defaults to true, so individual tests can switch it to false. The sharing test should also assert that `FacebookButton::openPage()` returns true. Other callers of setRecorder probably exist and still need a look.